Registering a node runs several small reads inside one transaction: the mesh settings, the relay policy, and whether the hostname is taken. Each one costs a separate round trip to PostgreSQL. Callers that already know which reads are coming need a way to announce them so they travel with the next statement and are answered from that result. The answer must be dropped once the transaction writes, so a later read still sees the transaction's own changes. This needs a test that pins down exactly that behaviour.

The PostgreSQL connection can already hold statements and pipeline them with the next one that runs. Today a held statement is a write whose failure fails whatever it travelled with. I plan to reuse that path for reads. The querier's Prefetch queues a held entry marked as a read. Its rows go into a map keyed by the SQL plus each parameter's text, length-prefixed so different parameter lists cannot produce the same key. A later Run with the same key takes the stored result from the map and deletes it, so it answers once. Any non-SELECT Run clears the map, and so does any Hold other than BEGIN, because a held write will run before the reads that come after it. DropHeld clears it too. Registration then announces the policy read and the hostname read before loading the mesh settings. The relay decision has to move ahead of the first write, so relayIn now takes the node and records that it already ran.

The test needs to pin three things. First, a read answered ahead really comes from the earlier snapshot. Under PostgreSQL's read-committed behaviour a fresh COUNT would see a row committed meanwhile by another connection, so the cached read has to return 0. Second, a prefetch with different parameters still answers only its own read. Third, after the transaction writes, the same read is executed again and sees both rows.

SQLite is skipped. It reads at once, so there is nothing to cache, and it allows only one writer, so the outside insert would block.